The number prompt in value-edit mode, used for example to set a new minimum quantity, accepts any number on OK, including ones the database column behind it cannot hold. The prompt should instead stay open and show a balloon at the input box, so an unstorable value never reaches the save.

Today CEditValueDlg takes the number on OK or Enter and closes, whatever its size. The caller rounds and stores it, but the target is a NUMERIC(13, decimals) column, so a number too large for it goes on past the point where the user could still fix it. The minimum-quantity prompt in CNomenclaturesDlg shows the gap well: it allows five decimals through UseFiveDecimals, but the column it writes to has three. The prompt has no way to know the column's scale, so the caller has to tell it before DoModal.

I add a setter for that scale, with -1 meaning no check, and override accept(). The override returns early while the shared storable-number check, the one that puts the balloon at the box, rejects the value. Only then does it close. Text mode and prompts that never set the scale keep the plain QDialog::accept. Cancel and Escape need to close without the check. A test should pin down that a number too large for NUMERIC(13,3) keeps the prompt open and that one which fits closes it with IdOk.